Registry names that contain unpaired UTF-16 surrogates can fold to the same key. Two value names that differ only in such a unit collide once a letter before it changes case, so the second write overwrites the first. Such names must stay distinct and still be found case-insensitively, because registry names are not required to be valid UTF-16.

FoldedName currently calls QString::toCaseFolded on the whole name and stores the result big-endian as the lookup key. The comment I'm writing records the cause: once an earlier character actually changes, toCaseFolded turns unpaired surrogates into U+FFFD. So "A"+U+DCFF and "A"+U+DCFE both become "a"+U+FFFD and share one key. Names with no foldable letter before the lone unit happen to survive, which is why the existing test with an odd name passes. Rather than writing my own case folding, I split the name at each unpaired surrogate. I fold every run between them with toCaseFolded and copy each lone surrogate through unchanged. A high surrogate followed by a low one is a valid pair and stays inside its run, so supplementary characters still fold normally.

Edge cases are a lone surrogate at the start or end and adjacent lone surrogates. Those give empty runs, and folding an empty string is harmless. The test should write "A"+U+DCFF and "A"+U+DCFE under one key. It should expect both to be listed with their original spelling and expect a read via "a"+U+DCFF to return the first value.